The question of which controller families the tool updates, backs up or restores is answered over and over with hand-written QRS641/QRS642 comparisons in the CLI jobs and the flash code. These copies can drift apart, and whole-flash handling sits in the CLI layer rather than with the flash code. Per-family facts should be defined in one place so that every job agrees on them.

In this backup job, RunBackupJob refuses a device unless ChipFamilyOf(chipId) is kFamilyQrs642 or kFamilyQrs641. The update step, the report, the already-updated check and the image problem check each repeat that same two-family test. Restore has its own ConfigArea table, and the reset and revision-9 block-command rules are scattered too. I am routing the family test through IsUpdatedFamily. Config-block, tag and reset behaviour come from ChipFamilyFacts, and the block-command decision goes through BlockCommandsServe. The whole-flash header moves from app/cli to flash/, and I am putting the includes back in sorted order while I am there.

Behaviour has to stay the same. QRS641 and QRS642 still pass, every other family still hits the refusal with the existing message and kRefused, and the message text is unchanged. A test should check that backup refuses an unsupported family, accepts both supported ones, and that the update and restore paths give the same answers.